Two startup faults in the main frame need fixing. When the program was last closed maximised, the frame comes back on screen before it counts as opened, so the splash and the startup lists (labels, playlists, albums, songs) never appear. Separately, the first-run question that copies songs into the album database runs the copy in a blocking modal loop. It should instead run in its own progress window that disables only the frame. The "auto add to albums" setting should be saved only once the copy is done.

At present, `open()` calls `restorePosition` in step 3, well before `opened_` becomes true at the end. The splash is only scheduled from `showEvent`, and only when `opened_` is already set. A saved maximised state makes `WidgetPosition::showMaximized` call `showMaximized()` on the frame, which puts it on screen right there. That `showEvent` fires too early and is ignored, and the later `show()` from the caller brings no new show event, so the splash never comes. I'll make `showMaximized` only set the maximised window state on a top-level window that isn't visible yet, so its own `show()` brings it up maximised. As a second guard, `open()` schedules the splash itself if the frame is already visible. `showEvent` and `open()` both go through one `scheduleSplash()` that checks `splashShown_`, so the splash is scheduled once.

For the album copy, `ProgressWindow` is becoming a self-deleting, parentless window started through `start()` with a `shared_ptr` run, a caller to disable, and a completion callback. `startAlbumCopy` can no longer set `AutoAddToAlbums` right after the call, because the copy hasn't run yet. The setting goes into a callback instead. If `start()` returns null because the run didn't start, I call that callback directly, so the setting is still saved as before. `startLegacyMove` moves to the same `start()`.

Tests should pin this down. `startupListsInOrder` should run with both a normal and a maximised saved position. It should check that the frame isn't visible after `open()`, is maximised after `show()` as expected, and that the splash and all four lists follow. `albumCopyQuestion` should wait for the frame to be enabled again and for the album records to appear, rather than comparing right away.